Several test suites each spell out the program version (4.4.13) and build the "as qav writes it" archive header by hand. A version bump means editing many scattered copies, and they can drift apart. The tests should take this test data from one shared source.

In this setup-dialog test, startHeader() fills in an ArchiveHeader by hand: magic u"QAV", major 4, minor 4, revision 13. The same block appears almost word for word in the archive tests, the writer tests, the program tests, the main e2e tests and the stub tests. The caption and about-box strings hardcode "v4.4.13" on top of that. The stub tests also carry their own encoder for version-resource nodes. There is no single truth, so a release bump means a hunt through every suite.

I'll put a header-only, portable helper in one place. It holds the version numbers, a text macro that can be joined into wide literals, a qavHeader(kind) builder, and the version-resource node builder. The core tests, the Windows tests and the fuzz seeds can all include it. startHeader() here then just returns qavHeader(), and its default plain kind matches what this test had. Callers that used outputKind 1 or 2 should use the named kinds instead. The tests should keep passing unchanged, which shows the helper's header is identical to the hand-built one.